Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are broken early where they would fit on one line, and in one file the includes are out of order. A format check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

In this file, the lambda in `valid_owner` (the check that each owner byte is above 0x20 and is not 0x7F) sits on one line that is too long. Meanwhile, the first two clauses of `takes_option` and the `parse_words` signature are split across lines even though they fit within the limit. The other files drifted the same way. The `parse_words` declaration in the header is split where the formatter joins it. The state-writing code has a continuation indent that no longer lines up under the brace. The `restore_state` condition is too long. In the client, `<cstdlib>` comes before `<cstdio>`, and a handful of strings and conditions break where the formatter would break them differently. The likely cause is code written or edited without running the formatter over it.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits could drift from what the formatter wants and fail the check again. I will not touch any token. The predicates in `valid_owner` and `takes_option` and the signature of `parse_words` stay exactly as they are, and only the whitespace moves. The header and source declarations of `parse_words` need to change together so they keep matching. No new test is needed beyond the format check coming back clean and the existing parser and client tests passing unchanged.